When a fatal signal arrives while the process is inside malloc or stdio, for example from heap corruption, the crash handler can deadlock or fault again. The process then hangs instead of logging one line and ending. The handler should work reliably from any point, so that crashes are recorded and the process always terminates.

The header documents StartErrorHandler as logging one line when a fatal signal arrives and then letting the signal end the process. The most likely way that line gets written is through the ordinary logging path, AddLog, which formats a timestamp and message and writes through the log file. That path probably calls functions that are not async-signal-safe. If the signal lands while the allocator or a stdio lock is held, the handler can block on that same lock or crash again. The handler needs to still have a definite line written and the process still ended, so the logging it does must stay within async-signal-safe calls.

My plan is to keep a raw descriptor that StartLog opens. The handler then builds the line in a fixed stack buffer and hands it to write(2), and avoids any FILE-based output, heap allocation, or locale-dependent time formatting. I still need to check the case where StartLog was never called, or EndLog has already closed the descriptor, and decide what the handler does then. EndLog and EndErrorHandler also need to agree on who owns and closes the descriptor. The header comment should state the new guarantee. A test should raise a signal while the allocator is in use and assert that the process terminates by that signal and the line appears.